The floppy layer's free-space figure (what freeK reports) works for the simple cases the tests cover today, but nothing checks that it stays right across a long, mixed run of real operations. Those operations are creating and overwriting files in the root and in a subdirectory, deleting them, growing or cutting files through an open handle, and making new directories. We want assurance that after any such sequence the free space reported equals what a fresh measure of the disk gives after the drive's cached state is dropped, on both 720K and 1440K disks.

The existing overflow test only checks free space at a few fixed points, such as 354K after the big file is removed. If the free count is cached between questions and adjusted as each operation allocates or releases clusters, any path that forgets to update it will drift from the FAT. That could be a truncation through a handle, a seek past the end followed by a write, a directory that grows a cluster, or the write that makes a new directory. A couple of hand-picked steps will not catch that. The ground truth is cheap to get: call dos::floppyInvalidate(DriveA), which should force the next freeK() to recount from the disk, and compare it with the value read just before.

So I want a randomized but reproducible walk. I seed a std::mt19937 with the format size, so a failure repeats exactly. The file set is limited to a root directory and one subdirectory "0", with names reused modulo 40 so that files get overwritten and deleted, not only created. Some steps keep adding uniquely named small files under "0" so the subdirectory has to spill into new clusters. Handle operations seek anywhere up to 6000 bytes, past the end or inside the file, then either truncate or write up to 3000 bytes. This covers growth through a gap as well as cutting. makeDirectory on a few reused names also covers the case where the name already exists. Failures from open or remove on missing files are fine and are simply skipped.

I compare after every step and report the format, the step and the path, so a mismatch points straight at the operation that went wrong. Both 720 and 1440 run, since their cluster and FAT geometry differ. If this exposes drift, the fix belongs in whichever operation fails to adjust the kept count. That code still needs a look once the test runs.